The unit and squad trays need a name filter. It should be able to hide the whole grid of saved files, while the recently-used row stays in place. Hiding the grid must not strand the player. Leaving a tutorial must list every unit and squad again, even when the player leaves early with Escape, and so must receiving a mission gift. Otherwise the player's own saved files could stay hidden for good.

Today VornTray and SquadTray list every summary they read from disk, and neither has a way to hold back entries. I'm adding a string filter on each tray, where empty means show everything and one reserved value hides the grid. The simplest hook is to override IsEntryShown, which the tray base probably consults when counting shown entries. I'll have it compare the filter against the hide-all value rather than build real name matching, since hiding everything is the only case needed. The recent row is kept separately, so it should stay untouched by this check.

The risk is that a hidden grid sticks. TutorialGame::Begin swaps folders, and End restores the player's folders and recent lists. If the filter survives End, the player's own files vanish until something clears it. So I'll clear both filters before each RefreshFromDisk in Begin, in End, and in MissionBriefingWindow::HandOutGifts. The tray test should mark a recently used entry, set the filter, and refresh. It should expect zero shown entries with one recent entry still there. After clearing the filter and refreshing, it should expect the full counts back: 2 units and 1 squad.